The flow command line has no way to lay out a frame. Today a user can list, show, check, export, import, render and search frames, and can work with their history. But arranging a frame's nodes means opening the editor. I want a "layout" command that takes exactly one argument naming the frame and arranges it from the command line. It should appear in the command names and have its own help text. Since it changes the stored frame, it has to be treated as a writing command, like import and the history commands.

The dispatcher builds its command list in FlowCommandNames from a fixed set of names plus HistoryCommandNames(). FlowCommandWrites decides which commands change the database: import, the history commands, and render when compareFrom is above zero. FlowCommandHelp sends history commands to HistoryCommandHelp and otherwise indexes by position into FlowCommandNames. RunFlowCommand checks argument counts against a map of least and most values, then branches on the name inside a try block. Any name it does not recognise falls through to RunHistoryCommand. A new command has to be added in all four of these places, or it is rejected, misreported as read-only, or sent to the history runner by mistake.

I am putting the layout logic in its own unit behind host/layoutcommand.h, which provides LayoutCommandHelp and RunLayoutCommand. That follows how history commands are split out, and it keeps this dispatcher small. I append "layout" after HistoryCommandNames() rather than adding it to the leading literal list. FlowCommandHelp looks up help by index into that list, probably against a parallel table of help strings, so inserting a name earlier would shift every later entry. For the same reason I answer layout's help before that index lookup. Marking it as writing matters because the comment says writing commands store a version of a frame. A layout run probably records a new version, so it must open the database for writing.

The argument range is {1, 1}, so a missing frame name gets MsgMissingArgument, and a second argument probably hits the matching too-many check. The layout branch has to come before the final RunHistoryCommand fallthrough, which it does. Exceptions raised while laying out are caught by the existing handler and printed through describe. I still need to check that the layout unit reports an unknown frame name with a clear message and a non-zero return.

Tests should pin down several things. FlowCommandNames contains "layout" and FlowCommandWrites returns true for it. FlowCommandHelp("layout") returns the layout help, and help for the other commands is unchanged. Zero or two arguments are refused. A valid run changes the stored frame, probably as a new history version.